Each band can already be routed to a channel placement (Stereo, Left, Right, Mid, Side), and high- and low-pass bands can already take a steeper slope. Neither setting goes through the band field table, though, so neither is saved and restored with the rest of a band, and nothing generic can read or write them. Both should become regular band fields, readable and writable like type or mode. Sessions saved before this should still load as a Stereo band at 12 dB/oct, and bands left at those defaults should be written exactly as they were before.

The field table, kBandFields, lists eleven fields, ending with bypassed, and kNumBandFields is 11. Saving, loading and anything else that walks the table only ever see those fields. BandSettings already carries placement and slope, and there are name arrays for both, kBandPlacementNames and kPassSlopeNames. What is missing is a table entry for each, so the generic field machinery never touches them.

I'll add placement and slope to BandFieldId after bypassed and raise kNumBandFields to 13. Each gets a choice entry with key, label, range, the existing name array, step 1 and default 0, copying how type and mode are declared. Their getters cast the enum to float in the header, like getMode. Their setters live in the source file and go through choiceNumber plus bandPlacementFromInt or passSlopeFromInt, so an out-of-range number or NaN falls back to the first entry. Placement's range is 0 to 4 and slope's is 0 to 3. Both use BandFieldSaving::unlessDefault so that bands at the defaults save exactly as before. Appending both at the end keeps the earlier entries in place.

Tests should show that a number past the last entry, a negative number or NaN reads back as the first entry, and that getNumChoices returns kNumBandPlacements or kNumPassSlopes. They should also check that a plain band saves none of the new keys and loads back as Stereo at 12 dB/oct. Separately, the graph's right-click menu needs a Placement submenu for every band and a Slope submenu for pass filters, each with the current choice ticked, so I also need item ids for those and a way to map ids back to values.